When a session touches thousands of files, the details view in the main window piles up tens of thousands of lines and keeps growing without limit. It should stay bounded and keep only the most recent lines. The complete record still belongs in the log file, or on standard error when running unattended.

Right now every engine message is appended to outputTextEdit, and its document has no cap, so a run over tens of thousands of files grows the text edit for as long as the session lasts. I could trim the text myself in the message handler. It is simpler to let QTextDocument do it with setMaximumBlockCount in the MainWindow constructor. That drops the oldest blocks as new ones arrive, so the newest lines are always the ones kept. I'll put the limit in a named constant, kDetailsLines = 5000, next to kProgressLineMs, and leave a comment saying that the full output is still in the log file where that is enabled, and on standard error when unattended. I need the QTextDocument include for this.

This relies on each message being exactly one block. A message that contains newlines would use up several blocks, which is probably fine for a rough bound. The test should emit 6000 single-line messages and check that blockCount is 5000, that the last block is the 6000th message, and that the first block is the 1001st message. That pins both the bound and that it is the oldest lines that get dropped.